The program is gaining a report of a gas installation that can be written to a .pdf or .html file. The report needs its own labels: workshop, installer, vehicle data, owner, installation data, the injection map and its axes, errors at the last read, the next inspection and the installer's signature. It also needs messages for when writing fails, when the file extension is wrong, or when a stored vehicle is asked for without a workshop database. The English message table has none of these texts yet, so English users would get a report and error messages that are incomplete or unreadable.

The English message table is a constexpr array of SMessageText pairs, kMessages, that maps each message id to its text. It now ends with kWorkshopBackupsHeader and is followed by kControls. The report needs a whole set of new ids, probably declared with the other message ids. The Turkish, Thai and Russian tables receive the same ids in the same place, after kWorkshopBackupsHeader. The English table has to receive them too, or the report has no English wording. What happens at run time when an id has no entry still needs a look, but it is unlikely to be anything useful to an English user.

I add the entries in the same order as the other languages, directly after kWorkshopBackupsHeader, so the tables can be compared line by line. In the other languages each entry carries both a "pl:" and an "en:" comment. Here the English string is the value itself, so I write only the Polish source in a comment above each entry. The wording follows the Polish closely but reads as plain English. "Montował" becomes "Installed by", "brak danych" becomes "not known", and the axis label "obr/min" becomes "rpm". Units that the other languages keep as they are, such as [cm3], [km], [mm] and [ms], stay the same here.

Some strings have edge cases that are easy to get wrong. kReportWriteFailed and kReportBadExtension end in a colon and a space, as their Polish sources do, because the caller probably appends a reason or a file name. Losing that trailing space would run the words together. kReportHoursOnGas begins with a lowercase "h" because a number probably comes before it. kReportNotKnown is lowercase for the same reason: it fills in a value rather than starting a sentence. kReportFileUnchanged tells the user that nothing was created or changed and what to check next. kReportNeedsDatabase explains that a report for a stored vehicle needs the workshop database, which this build does not have. It also says that without QUERY the report is made for the connected controller. QUERY stays in capitals because the user types it by that name.

Other work is probably needed alongside this. The ids must exist wherever the message enum lives, and the report writer has to look up these texts. Every other language table needs the same entries. The Turkish, Thai and Russian ones are underway, and the remaining language tables still need checking.

A test should check that each report id has exactly one entry in the English table and in every other table, with no duplicates. It should also check that the trailing ": " on the two failure prefixes is kept, and that the English table still compiles as a constexpr array in its current order. A report-level check would write a small .html report with English selected and confirm that none of the new labels comes out empty.